Scenario authors have no way to get the crew documents (the note, the slowdown order and the train sheet) out of scenarioc. They have to write them by hand, and those hand-written files drift from the compiled sources. A `scenarioc documents LINE_FILE TRAIN_FILE` subcommand should write them straight from the sources, with the same usage conventions and errors as the other subcommands.

The command-line tests check two things. The first is each subcommand's help opening line, with compile, watch and lsp as examples. The second is the exact usage-error text for a bad call. A new `documents` subcommand needs the same coverage, so I add a `documents --help` row. It expects the usage line "Usage: scenarioc documents LINE_FILE TRAIN_FILE [-o DIR] [--name NAME] [--train NUMBER]". That row pins only the first line; the wrapped `[--details FILE]` continuation is not part of it. It also matches the opening of `kDocumentsHelp`, and the command is registered through `documents_command.h`.

For errors, the rows should behave the way watch and compile do. One file given produces "documents takes LINE_FILE TRAIN_FILE, 1 given". A `--details` with nothing after it produces "option '--details' needs a value". `--documents` exists on compile and watch as a flag, but on this command it is meaningless, so it has to be rejected as an unknown option for documents instead of being quietly accepted. That row guards against the new subcommand sharing compile's option table wholesale.